The strict number reading for files (the whole text as a finite number, with no prefix reading, so a typo is caught) and the blank-trimming helper sit in the number-writing code, next to the formatting routines. They belong with the number reader: reading and writing should stay separate, and anyone looking for the file-reading rule should find it beside the window's rule.

Today strictNumber and trim are defined in the writing source, which is now about formatting (generalText, formatGeneral, formatFixed and the like) and includes number_reader.h only so that strictNumber can fall back on numberReader. I move both functions unchanged into the reader's source, after roundDivision, and declare them in the reader header with a note that files use the strict rule. This source needs <charconv> for std::from_chars. It probably already has <cmath> for std::isfinite, since roundDivision uses std::nearbyint. I keep the bodies identical so nothing changes for callers. A leading '+' is skipped. An out-of-range result that still consumes the whole text goes to numberReader, so 1e-400 reads as 0, while a value too large stays non-finite and is refused. Empty text and trailing junk give nothing.

Callers that got these declarations through the writer's header probably need to include the reader header now, so I still have to check them. The writing source may no longer need number_reader.h; I should look at that too. Tests should pin down the behaviour: "+1" is accepted, "1x" is refused, "" is refused, 1e-400 reads as 0, 1e400 is refused, and trim strips blanks and tabs and turns an all-blank string into empty.